PNM pictures whose header gives a largest value below 255 load with their samples taken as-is. A file with largest value 15 comes out almost black. Samples should be stretched to 0–255 the way Pillow stretches them, so these files match other readers. A header whose largest value is 0, which the format does not allow, should be refused.

Today the stb decoder copies 8-bit PNM samples straight into the RGBA buffer and never scales them by the largest value in the header. The input check already parses P5/P6 headers in FindPnmFault, so I'll pull that parsing into a shared header reader. A second entry point can then hand back the largest value, and the picture-mending step can rescale the colour channels. I'll use a 256-entry table built with nearbyint over v / largest * 255, which gives halves-to-even like Pillow, and leave alpha alone. Values past the largest value would overshoot, so each entry is clamped to 255. The stretch applies only for a largest value above 0 and below 255. A largest value of 0 gets its own refusal message in FindPnmFault, placed after the 16-bit check.

The test should compare against Pillow's output for a colour file with largest value 15 and a grey file with largest value 6. It should also use a grey file with largest value 100 that holds samples above 100, to pin down the clamp. Finally it should check that a file with largest value 0 is refused with "a PNM file whose largest value is 0".